The game window's screenshot test stops before a round ends, so the round score board that appears at that point is never captured or checked for cramped text or see-through areas. The sidebar is checked for room but never saved as its own image, so it is hard to review. The test should play on to the round's end and capture and check the score board, save the sidebar alone, and have the scenario list its tournament.

Today the test shoots the whole frame as "table" and calls expectRoomy on the sidebar, but it keeps no separate picture of the sidebar. I want to save a grab of w->sideBar() under shotName("sidebar") just before that check. The later part of the test walks the score labels, rejecting any "-1" or "N/A", and then stops. So the round score board, a large overlay, has no coverage. I also want the Table fixture's HandScenario to list the tournament. That way the table info reaching the TableModel probably carries tournament details for the sidebar to show. Whether the scenario handles this fully still needs a look.

To reach the round end I drive the scenario's own steps. I wait until waitingFor() reports "chow or pass" and the meld auction is visible, then pass. Next I wait for "discard after the pass" and an active hand view, flush actions and click tile(31). Then I wait for "pong or pass" and pass again. The board can take a while to come up, so I wait for roundScoreBoard() to be visible with a 10000 ms timeout rather than the default.

Before shooting I call flushActions and wait 50 ms, matching the existing table shot. Resizes of a shown window now relayout only after a pause, and flying tiles have to land first, so an unflushed frame could show a stale layout. The checks should pin down that the board is roomy and that seeThroughPixels over it is exactly 0, meaning no table shows through the board.